A mistyped name on the batch command line is counted as a file. It shows up as "1 of 2 files converted", and the summary lists it under "Not converted" with an empty reason. Instead, a name that does not exist should be reported at once on standard error, like any command-line tool reports it, and left out of the count. The exit status should still be 1.

Separately, when many files fail, every failure should be named on standard error, even with --quiet. Only the printed summary may stay short. Otherwise a user cannot learn from the output which files were not converted.

Today the missing path goes into the file gathering with everything else. It becomes a request file, fails during the run, and lands in the summary as "WORK/gone.mp3: " with nothing after the colon. The total then reads "1 of 2 files converted". That is wrong twice: the thing was never a file, and the message does not say what went wrong. I want the given paths checked before gathering, so that only existing ones reach gatherFiles.

Each missing path should get a line of the form "quillmoor: PATH: No such file or directory" on standard error, and a count of missing paths should be kept so the exit status stays 1. The count is also needed for the empty-result message. If a missing name was the only input besides a folder with no MP3s, "no MP3 files were found" would be misleading, so I suppress it when paths are missing. If none of the given paths exists at all, this is better treated as a usage error with a pointer to --help than as an empty run.

The failures need their own handling. The summary keeps a short list that ends in "and N more." That is fine for a reader, but with --quiet, or when progress is not shown, nothing else names the files that were cut off. So each failure should also be written to standard error as "not converted: PATH: reason" as it happens, whatever the progress setting. That keeps the short summary and makes the full record available to anyone redirecting stderr. Because the missing-path check runs before any conversion, its line comes first on stderr. A test can rely on that with startsWith.

For tests, the existing "a file that is not there" row in exitStatus_data now expects "Done.\n1 of 1 files converted.\n" with exit code 1. There is no "Not converted" block, since the missing name is said on stderr instead. A new everyFailureIsNamed test builds 25 text files named .mp3 in a folder and runs with --quiet together with a missing gone.mp3. It checks five things:
- exit code 1
- stderr starts with the missing-path line
- stderr holds a "not converted: …: not an MP3 file" line for every one of the 25 paths
- stdout starts with "Done.\n0 of 25 files converted.\n"
- stdout contains "and 5 more."

The last check pins down that the summary still truncates while stderr does not.